The per-kind description type is being renamed from KindTarget to KindDef, and the kind list moves from KindTargets() in Targets.h to Kinds() in KindTable.h. The batch progress watcher still uses the old name and will not build. It needs to follow the rename so batch runs keep reporting each kind's progress.

KindWatch connects to the run's KindStarted and KindFinished signals. Its lambdas take const convert::KindTarget&, and Started stores a pointer to the kind and looks up the header source's description. ConversionRun now declares those signals as host::Signal<const KindDef&> and host::Signal<const KindDef&, const KindOutcome&>. The watcher's lambdas therefore no longer match, and the KindTarget type it names is going away.

I could add a compatibility alias for KindTarget. That would leave two names for one thing, though, and the rest of the code (tests, CountsOf, RecordChange, the job sections) already uses KindDef. So I will rename it directly. In this file that means the two lambda parameter types and the Started signature. The header also needs Started's declaration and the kind_ member changed to const convert::KindDef*. Behaviour stays the same. The existing test, which checks that each kind announces its start and what it counted, should still pass, and so should the killed-run change-file test that connects to KindStarted.